Calling CreateGrassZoneArray a second time, while the grass pool from the first call still exists and visible cells hold sets from it, should leave that pool alone. The second call should still report success. It should create no new vertex buffers and keep the free list the same: each set listed once, and no set that a cell holds listed as free or replaced under it. Once the pool has been released, the next call should build the full pool again. Without this, repeated setup can leak device buffers or hand one set to two cells.

The renderer owns a pool of grass sets. In the fixture's single-zone case that is 30 sets. A visible cell's UpdateGrass takes three of them for its zone, which leaves 27 on the list from GetFreeGrassSets. I still need to look at what CreateGrassZoneArray does when it runs again. If it fills the pool without checking whether one exists, it probably creates 30 more vertex buffers and pushes fresh or repeated entries onto the free list. It may also rebuild sets that the cell still points at. Then the free list can list a set twice or list a held set as free, and the cell's sets may no longer keep their buffers.

One option is to have a repeat call release and rebuild the pool. I don't want that, because it would pull sets out from under cells that hold them. Another is to append a new pool to the old one, but that leaks buffers and grows the pool every time setup runs. The cleanest choice is to treat an existing pool as already created: return 1 and touch nothing. ReleaseGrassZoneArray then stays the only way to tear the pool down, and a create after it starts from scratch. I should check that release really clears whatever marks the pool as existing, or the rebuild would never happen.

The test should run one UpdateGrass on a cell so that three sets are held, and record their vertex buffers and the CreateVertexBuffer count. It should then call CreateGrassZoneArray again and check five things: the call returns 1, the buffer count has not changed, 27 sets are free, no free set appears twice, and no held set is on the free list while each still has its buffer. After that the camera looks away so the cell's sets can go back, ReleaseGrassZoneArray is called, and another create should cost exactly 30 new buffers and leave 30 free sets.